The editor windows (work, publisher, submission) and the main window keep their controls (name fields, lists, option groups, hot-key buttons, button bar, status panel) as public data members. The only reason is so the tests can reach them. As a result, any code can read or rewire a window's internals, and every rename or restructure of a form breaks callers outside it. The controls should be private to their windows. The layout tests should still check the same geometry, which means they have to reach each control some way that does not need public members.

Right now the layout tests reach straight into the windows. They read editor.buttonBar and editor.statusPanel to find the band the fields must sit between. They take editor->nameEdit, genreList, publishedFrame, typeList, webEdit, commentsEdit, workList, statusFrame, outcomeEdit and notesEdit as the fields to check. They index editor->hotKeyButtons[1] to confirm the hot-key row is visible. None of this works once PublisherEditor and the other editors move their control pointers under private, which is the point of the work: the public block of QLabel, QLineEdit, QListWidget, QGroupBox and QButtonGroup pointers exists only for tests.

One way out is to keep the members public and just discourage their use. That leaves the coupling in place. Another is to make each test fixture a friend of its window, but that couples the windows to test code and has to be repeated per class. I prefer to find controls through Qt's object tree by their object names, wrapped in a small typed lookup, child<T>(owner, "name"). The windows then only need a stable objectName on each control, and the header comment can say so. The test still says which type it expects, so a control that changes from QLineEdit to something else fails at the lookup and not somewhere later.

The lookup has to accept several kinds of owner. Inside expectFieldsBetweenBarAndStatus the owner is an EditorWindow reference. In the tests it is the smart pointer that openEditor returns. In the main-window tests it is a MainWindow reference or pointer, or a FindDialog pointer taken from the active modal widget. I still need to check that whatever child is declared as handles all of these without forcing .get() at each call. If a name is missing, the lookup probably returns null. It should fail clearly rather than let the test crash on a dereference, or a typo in a string could pass as a segfault.

Several things need care when moving to names. The hot-key buttons were an array, so each needs its own name, hotKeyButton0, hotKeyButton1 and so on. QButtonGroup is a QObject, not a widget, so submitGroup and submittedGroup only turn up if they are parented into the window's tree and given names. The button bar is looked up as a QFrame and the status panel as a StatusPanel, so those types must stay as they are. Names such as nameEdit and genreList repeat across different editors. That is fine because each search is scoped to one window, but inside a single window every name must be unique, or findChild may return the wrong one. The PublisherEditor layout test also grows genreList, so that name must exist on the publisher form as well as the work form.

Beyond this test file, every editor and MainWindow has to set object names on the controls the tests use. Then their pointer members can move to the private section, as is already planned for PublisherEditor. The other test files (main window, publisher editor, probably the work and submission editor tests too) need the same conversion: grid, statusPanel, amendButton, deleteButton, findEdit, matchCaseCheck, wholeCellCheck, okButton, addressEdit and so on.

The assertions themselves should not change. Fields sit below the bar and above the status panel. The status panel's bottom matches the window's bottom. The year field shows four digits. The name label sits left of the name edit. The texts follow one another down the window. Dates are wide enough to show whole. The submission lists are wide enough for their names and widen again when a longer name arrives. The tests should pin down exactly that geometry, now reached by name, and a missing or wrongly typed name should fail loudly.